The fake Bybit exchange used in tests can only refuse every WebSocket login or accept every one. It cannot refuse a few logins and then accept, and it cannot leave a login unanswered. The client is meant to retry refused logins with back-off, and tests need to exercise both situations to pin that down.

Today the fake's auth handling in `_onWsText` judges each login with a single `refuseAuth` bool. The only other way to get no answer is the general `silent` switch. So a test can show "stays down forever" but not "refused for a while, then back". It also cannot show "login never answered while pings still are". In the header I plan to add two public switches beside `refuseAuth`. One is an int, `refuseNextAuths`. Each login decrements it while it is positive and is refused, and later logins are judged normally. The other is a bool, `swallowAuth`, which returns before answering, the same way `silent` does, but leaves pings answered.

A countdown suits the retry tests better than flipping `refuseAuth` from the test body. The client schedules reconnects on its own clock, so the test would otherwise race it. The count still has to be decremented even when other conditions, such as `refuseAuth`, already fail the login. Tests should check that exactly the counted logins fail, that the count ends at zero, and that the total auth requests match.

While touching this header I am also renaming `_held` to `_hung`. "Hung" describes requests left hanging by `noAnswer` more plainly. The increment site in `_handle` has to follow the rename. `requestsHeld()` keeps its name.